Saving a profile file can fail, but today callers of the save and single-key write functions can drop the returned error and never notice a write that did not happen. The compiler should warn whenever such a result is ignored, so lost writes cannot go unseen.

At present, save() and writeProfileString() each return a std::error_code that reports whether the atomic write worked. That write goes to a temporary file in the same folder and is then renamed. Nothing stops a caller from calling either one as a plain statement and throwing that code away. A failed write then looks the same as a successful one. I want the compiler to flag such calls, and [[nodiscard]] on the declarations does that without changing the signatures or the behaviour. Using exceptions or an out-parameter would break every existing caller, so I am not taking either route. The same marking is going onto fallible and query functions in the file lock, line log, simulator server and test-board helpers, so the project stays consistent.

The change itself is small. What matters is the fallout: any caller that now ignores these results will warn, and with warnings treated as errors it may fail to build. I still need to check every call site. Each one should handle the error or discard it on purpose through a cast to void. A test should call save() on a path that cannot be written and assert that the returned code is set.